The reader view benchmark no longer measures what users get. The reader view now shows a long article's beginning first and reads the whole only once that beginning is on screen. The bench still times a single "article found" and "reader page loaded". It also builds a new reader pane for every run, unlike the program, which keeps its panes.

The bench should report the following, each as a median over the runs:
- the time to the beginning found and shown, which is the first paint;
- the time to the whole found and shown in place;
- the memory added at each stage.

It should also report what the warm pane itself costs.

Right now each run makes a fresh pane and a fresh reader pane from newReaderPane. It waits for the pane's load, settles, and takes a baseline from residentKb. It then calls extractor.read() and, on articleFound, records the time and memory and calls showHtml. Finally it waits for the reader page's loadFinished and deletes the reader pane. That flow assumes one extraction and one load. The reader view now connects beginningFound to showHtml and calls readWhole from the reader pane's loadFinished. It then replaces the beginning with showHtmlInPlace on articleFound. A single loadFinished wait would stop at the beginning's page and never see the whole, and the numbers would describe a path users no longer take.

So I model the reader view's sequence in the bench with a local QEventLoop. On beginningFound I record the time and memory and show the beginning. On the reader page's first loadFinished after that, I record the first-paint time and call extractor.readWhole(), as the reader view does. On articleFound I record the time and memory and call showHtmlInPlace. The loadFinished that comes after the whole is found ends the loop. noArticle, or a 30-second single-shot timer, exits with 1. A run fails unless the loop exits with 0 and the beginning's page was shown. That makes "beginning first, then whole" something the bench checks, not merely assumes. The page for the article comes from longEncyclopediaPage(1'000'000) instead of a locally repeated paragraph, so the bench reads the same shape as the tests do.

The reader pane moves out of the loop. The program keeps one per window, and newReaderPane starts it on its blank page, so its engine process is already up when a page is read. Building it per run would charge process startup to every reading. I make it once, wait for its first loadFinished, and settle. I then print what that warm pane costs on its own: this process plus its render process, minus this process alone. That figure counts pages shared with the engine's other processes, and the wording says so. The pane is deleted after the runs.

Memory is the awkward part. residentKb totals the engine's processes, and some of those come and go between runs, which makes the whole-article figure noisy. I add residentKbOf, which reads VmRSS from /proc for the given pids plus getpid(). With it I also measure only this process and the pane page's renderProcessPid, where the extraction runs. Its baseline is taken at the same moment as residentKb's. Both measures are taken at the beginning found, at the whole found, and after the whole is shown and settled for 500 ms. A pid whose status file will not open is skipped rather than failing the run.

The callbacks are connected with the loop as their context, so they are disconnected when the loop goes at the end of each run. This matters because the reader pane now outlives the runs, and its loadFinished would otherwise reach lambdas that capture dead locals. The whole-found branch comes first in the loadFinished handler, so the whole's load ends the loop. The beginningShownAt < 0 guard keeps readWhole from being called twice.

Each run now prints its own line to stderr with the four times and both sets of memory figures, so outliers are visible next to the medians. Beyond the bench itself, I should check that readWhole and beginningFound behave for an article short enough to need no split. If articleFound can come without beginningFound for such a page, the bench will report the run as a failure, which is fine for this 1 MB page but worth knowing.